Several entries in the test clip tables (ContainerClips and CodecClips) run past the project's line-length limit, so the file does not match what the code formatter produces and any format check flags it. I want these entries laid out the way the formatter lays them out, in the one-field-per-line style that some entries already use. The clips that get generated and the ffmpeg arguments they use must stay exactly the same. This is a tidy-up only, but it matters so that format checks pass and later changes to these tables produce clean, readable diffs.

The clip tables mix two styles. Short entries are positional, such as the mjpeg.avi and hevc.mp4 rows. Entries that need decodesAll use designated initializers. Three of the designated ones, bframes.avi, hevc_layers.mkv and raw.h264, each put a long videoArgs value on a line that goes past the column limit. The raw.h264 entry already puts each field on its own line, but its videoArgs string literal alone is too long. Nothing is wrong with the values. The problem is only that the formatter would rewrite these lines, so the file is not in its formatted state.

I will give each field of the bframes.avi and hevc_layers.mkv entries its own line, matching raw.h264. For raw.h264 I will split the string into two adjacent literals, which the compiler joins into a single literal. The one thing to watch is the space at the split point. The first piece has to keep its trailing space after "scenecut=0", or the joined string would read "scenecut=0-pix_fmt" and break the x264 params. The hevc_layers.mkv value is the std::string expression kHevc + ":temporal-layers=1", and I leave it as it is. The positional entries are within the limit, so I leave them alone and do not convert them to designated form, which would only add churn.

Every value stays the same, so the only thing to check is that the generated clips get byte-identical ffmpeg argument strings, especially for raw.h264. Other files are being reflowed in the same pass and should probably get the same check that no value changes by accident. A run of the formatter over this file should then leave it unchanged.